When an asset path points under a root that does not answer, resolving the document's assets can stall the window. The root might be a mapped network share, a variable's folder or a mount point that has gone away. Every file and folder query under that root waits on the system, and search folders under it are asked again and again. Resolution should not wait long on such a root. Assets under it should show as unreachable, not missing, and the panel should name the root that did not answer. If the root answers later, the assets should be looked at again.

Today the resolve context carries search folders, paint textures, the path expander and the pass's folder listings. `ResolveAssetPathIn` and the set resolution ask the file system directly, through the system's file queries, for every candidate. Nothing remembers that a root is slow or dead. A path under a dead share therefore costs one full system timeout per query, and a set path or a search folder under that share multiplies the cost. `KvResolveScope::Context()` and the one-shot `ResolveAssetPath` build the same context without any notion of roots.

I want a per-pass object that owns the roots and answers whether a path under one is reachable. It should wait only a short patience, `kRootPatience` of 100 ms, for a root's first answer. It should also notice a late answer within the deadline set in the preferences. It goes into the context as a nullable `roots` pointer. Null keeps today's behaviour, so callers that build their own context still compile and still ask the system. `MakeRootPass()` builds one with the preferences' deadline on the GUI thread. The scope owns one in a `unique_ptr` and passes `roots_.get()` through `Context()`. I declare `roots_` before `listings_` because the listings are built over the pass's shared file queries, and so they have to be destroyed first. Routing every query through the pass is better than sprinkling timeouts around each stat call. A single root verdict then covers the single files, the folder listings and the search folders together.

A path under a root that does not answer gets a new result, `kResolveUnreachable`, which is distinct from missing. Readers of `resolvedUrl` must treat it as unreadable. The collection counts unreachable rows and drops cached unreachable entries when it rebuilds, so a root that has come back gets asked again. The info text needs the root's name. For that I expose `RootOfAssetPath`, which gives the root after expansion and mapping (a mapping's target, a variable's value or a mount point) and an empty string for a relative path. When it is empty, the message falls back to the asset path itself. Search folders under an unreachable root are simply passed over rather than failing the whole lookup.

Tests should use a fake root that never answers. They should pin down that a path under it resolves to unreachable within roughly the patience, and that search folders under it are skipped while a match in a later folder is still found. They should check that a relative path yields an empty root, and that a mapped or variable path yields the mapping target or the variable's value. Finally, a null `roots` should resolve exactly as before.